The editor resets the limiter's six parameters from its own table of startup values, separate from the start values the effect itself uses. The two lists can drift apart unnoticed. Editor startup defaults should always match the effect's natural parameter start values, from one source.

Today `applyStartupDefaults` walks `kStartupValues`, a six-entry table local to the editor built from `kUnityGainValue`, `kDefaultKnee` and four literals, and writes each entry into `limiter->paramValue`. The effect keeps its own `kParameterStart` in an anonymous namespace, so the editor cannot reach it. That is why the values are duplicated. I will move `kParameterStart` into the shared header next to the other limiter constants, then have the editor loop over it and delete its local table. I could instead keep the editor table and build it from more named constants, but that still leaves two lists to keep in step.

The header copy has no explicit size, so the loop still covers exactly six entries. I need to confirm that `kUnityGainValue` is 0.5 and `kDefaultKnee` is 89. If either differs, this is a behaviour change in the editor and not just a cleanup. Those two constants may also have no users left afterwards, which I still need to check. A test should call `applyStartupDefaults` and check that every `paramValue` entry equals `kParameterStart` and that `singleChannel` ends up false.